Starting the program is slowed by reading and decoding the built-in card faces, suit pictures, backs and background one after another when they are first needed. These pictures should be prepared ahead, picking exactly the set the settings' window size and face, back and background sets will use, so startup is quicker without changing what is drawn.

ApplyCardSize picks the card size from the current scale: it uses the large, scaled pictures when s >= 1.3L and classic bitmaps below that. The existing comment notes that 1.3L lies just below the double 1.3, so window size 3 counts as large. Code that prepares pictures early has to predict the same choice from the saved WindowSize, before ApplyWindowSize has set ScaleFactor from the screen. I therefore want the threshold as a shared predicate, so the preparer and ApplyCardSize cannot drift apart, and a lookup of a size's factor in kWindowSizes. Sizes outside 1 to 5 fall back to row 1. Size 2 has a factor of 0 because the screen gives its scale, so the preparer must skip card pictures then.

The lookup returns a double, and comparing it against 1.3L keeps size 3 on the large side, as before. A test should pin that 1.3 is not classic while anything below it is. It should also check that size 2 yields 0, that an out-of-range size maps to size 1, and that the prepared names match what LoadCardDeck and LoadCardBacks read.